Some trailing comments in the XML start-tag scanner's member declarations, and a few lines in its tests and the corpus test list, don't match the project's formatting style. Bring them into line so the formatter makes no further changes and later diffs stay clean.

In the scanner's private members, the trailing comments on m_run, m_bangSeen and m_brackets start one column before the comment on m_slash. The comments on m_attributes and m_namespaces don't line up with the one on m_nameIsXmlns either. The formatter aligns trailing comments across consecutive declarations. So I'll shift the first three by one space and pad the last two to match m_nameIsXmlns's column. This is whitespace only. The member names, types, initial values and comment wording all stay as they are, so no behaviour changes.

The same formatting run also touches a test. It rewraps the UTF-16LE byte-array construction and the "NamespacesInScopeAdd" scan case. In the corpus case list it joins one CorpusCase onto a single line. These are reflows only, and every string literal and expected Fault stays byte-for-byte identical. No new test is needed. The existing scan and corpus tests should still pass unchanged, and rerunning the formatter afterwards should report nothing.